If the club database connection drops just after a routine has been requested, such as the daily close found due, the monitoring loop skips that routine. Its job treats it as begun, so it never runs. The routine should wait until the database is back and then run exactly once.

Right now MonitoringLoop::runRoutines takes routines queued through runAfterPass from the front of m_routines and runs them one at a time after a pass. It clears the queue only when the station is terminating. It does not check m_station.connectionLost. So a routine requested by a job just before the database went away runs without its database, or fails and is gone. The job that asked for it probably holds it as begun and never asks again. Dropping the routine, as we do on termination, is wrong for the same reason. My plan is to leave it in the queue and return early while connectionLost is set, after the termination check. The next pass after reconnection then runs it. I'll update the runAfterPass header comment to match.

For the test, I'll use the existing LoopTimingTest. Inside the CheckSessions callback, I set connectionLost and queue a routine that counts. Then I advance the timers through several passes and assert the count stays at zero. After that I clear the flag, advance again, and assert the routine ran exactly once, with no extra runs.